The fake browser used by our tests does more than the tests need. It keeps a back/forward history of every address it was sent to, walks that history on back and forward, and exposes the current address. No test relies on any of this, yet every reader of the fake has to understand it. I want the fake cut down to what tests actually use: it records each call in order, keeps the list of navigated addresses, reports busy and location as the test sets them, and lets the test play the browser's events.

Today FakeBrowser appends each call ("Navigate <url>", "GoBack", "GoForward", "Refresh", "Stop") to `calls` and each url to `navigations`. Navigate also truncates `m_history` after `m_position` and appends the url. GoBack and GoForward move `m_position` when there is somewhere to go, and `currentUrl()` returns the entry at that position, or an empty string before the first navigation. The fire methods check that a handler is set before calling it, and the destructor checks `m_factory` before clearing the factory's `latest`. As far as I can tell the tests read only `calls`, `navigations` and the busy and location fields, so the history model is weight with no user. The other fakes (clock ticks, tray tips, socket records) are being trimmed the same way.

With the history gone, every method is a single recording line, or two for Navigate, which also appends to `navigations`, and for Stop, which also clears `busy`. That is small enough to define inline in the header, and the source file keeps only the constructor, the destructor and the factory. I also drop the null checks. The fire methods now call `onDownloadComplete`, `onFileDownloaded` and `onEnded` directly, and the destructor assumes `m_factory` is set. Before I do that, I need to confirm two things: that every test firing an event has wired the matching handler, and that no test builds a FakeBrowser outside the factory. If either is false, the fake would fail on an unset handler or a null factory.

Before deleting `currentUrl()`, I have to search for every caller. The useful checks are these: `calls` keeps its exact order and wording, Stop clears `busy`, and fireEnded clears `busy` before it calls `onEnded`, so the handler sees the browser as idle.